In the product form, leaving a detail grid or the composition grid saves any row in edit or insert state. That includes a freshly appended row the user never typed in, so a blank record gets saved. An untouched new row should be dropped, and a row the user actually edited should still be saved.

Today `SairDetalhe` and `SairComposicao` call `post()` whenever the dataset `isEditing()`. A new row that only holds what its new-record handlers wrote, such as a generated key from `afterInsert`, counts as editing, so it is posted. Leaving the tab then creates an empty record. The dataset layer now has `checkBrowseMode()`, which posts only if something was written after those handlers and otherwise cancels an untouched insert. The test pins this: the untouched case keeps the row count unchanged, the typed case adds a row, and the dataset always ends in Browse. Calling `checkBrowseMode()` in both places is better than adding my own "is it blank" check per grid, because the dataset already knows whether the row was typed into.

An explicit `post()` still saves handler-only rows, so only these exit paths change behaviour. In `SairComposicao`, the code that follows still reads `ID_PRODUTO` and drops rows left without a component. That logic stays the same and now runs with the grid in browse mode. The suppliers and carriers forms get the same switch in their confirm handlers, so the behaviour matches across forms.